The payment gateway in the devstack remembers every payment it has ever accepted, and it never forgets one. Each payment can carry the values of a 64 KB form, so a devstack left running for a long time keeps growing. Only the newest payments should be kept, up to a limit that can be set when the gateway is created and that defaults to well above the number of orders the backend keeps. A transaction that has been dropped can no longer be decided.

Today the gateway tracks payments in three places under one mutex. The vector payments_ holds every accepted payment. The map pending_ maps each open transaction id to its return URL and its index into payments_. The map transactionOfOrder_ maps each (merchant id, order id) pair to its one transaction, so an order is never paid twice. Neither payments_ nor transactionOfOrder_ is ever trimmed. Dropping old entries from the front of payments_ would also break the stored indices, so I cannot just cap the vector.

I will merge the three into one deque of transactions. Each entry holds the Payment and its return URL, oldest first. "Pending" becomes simply outcome == Outcome::pending. When a new order arrives and the deque is already at the limit, I pop the front before pushing. The limit is clamped to at least 1.

Lookups by order and by tid become linear searches. The bound keeps that cheap, and one structure cannot drift out of step the way the parallel maps could. The return URL now stays with a payment after it is decided, which costs little.

The trade-off is that once an order's payment is evicted, that order could open a new transaction. The default of 1000 should sit far above the orders the backend keeps, and the header comment should say so. Within that window, the current behaviour should carry over:
- reloading an open form shows the same tid;
- a finished order is refused;
- deciding an unknown or finished tid is refused.

payments() now builds its vector from the deque, and the constructor takes the limit. The test should construct a gateway that keeps two, post three orders, and check that only the last two remain in order. It should also check that the oldest kept one can still be decided, while the first tid is refused.